When another running copy of the program reorders or changes the saved connection list after the login dialog has shown it, picking an entry can activate a different database from the one whose name the user clicked. The switch should open the connection the user actually saw and chose.

Today ActivateSavedConnection takes only an index and an optional error pointer. It rereads the saved connections from the shared configuration and activates whatever sits at that position. The dialog's names come from an earlier read, so if another process has swapped or inserted entries since then, the index points at a different entry. I am adding an optional shownName parameter. When it is given, the index is in range, and the entry at that index has a different name, I look the name up across the whole history and use that position. If the name is gone, the index becomes -1, which falls into the existing "not found" error. An empty name keeps the old index-only behaviour for callers that do not pass it. The case where the history is empty and the index is 0 stays as it is.

There is a related problem in SharedConfigFile::Update. It refreshes only when the file stamp differs, and a file replaced within one clock tick can come back with the same inode and size. Then an update would write over a stale copy. I will split the unconditional read out of Refresh into a Reload, and have Update always call Reload while it holds the folder lock. The test should write the two entries in swapped positions and then activate index 0 with the name shown earlier. It should check that the active database is the one with that name, not the one now at index 0.